The subject search checks the files one after another on a single background thread, so over a large store with thousands of subject files it is slow and leaves most of the machine's cores idle. The search should check several files at once, up to a sensible number of threads, while every result still reaches the dock under its own file's position. "Finished" should be reported only once every file has been checked. Cancelling should still stop the search promptly, and closing the dock should still wait for all of its work.

Right now `start` creates one `QThread` running `run`. That loop walks `m_files` in order, calls `checkSubjectFile(m_conditions, file)` for each one, and emits `checked(i, …)`. The thread's own `finished` signal is wired straight to ours. Each file is opened and read on its own, so the work splits cleanly by file. The only thing holding it to one core is that single thread.

I'll start several threads, each running the same `run`. They draw file indices from one shared counter, `m_next++`, rather than fixed slices. That way one slow file, such as a subject with thousands of tests, cannot leave a thread's whole batch waiting behind it. `m_next` and `m_running` have to be atomic in the header, since several threads touch them.

The thread count is clamped to at least 1 and at most the number of files. With an empty list one thread still starts, finds nothing to do and ends, so `finished` is still emitted. The default follows `QThread::idealThreadCount()` and is capped by a maximum. Each thread's `finished` goes to `threadFinished`, which decrements `m_running` and emits our `finished` only when it reaches zero. The destructor cancels and then waits on every thread. Each thread keeps its own `SharedConnection::ThreadConnection` and builds its own `PersoneSearchMatch` once from the conditions. That is probably cheaper than compiling the pattern again for every file.

Results now arrive out of order. The index in `checked` is what ties a result to its file, and the dock has to place results by that index. The test should pin this down. A large, slow file placed first in file order is finished last, yet it must still be listed correctly. Damaged and non-database files should be mixed in, and the full match list should stay the same as the single-thread search gives. The benchmark should cover condition sets that force every test to be read.